When a take loses audio during recording, from the bounce or from a finished stem, nothing tells the user how much was lost. It can also be sent automatically as if it were whole. The review should say what was lost and where, and such a take should never go out without the user seeing it. Separately, an offline export should not be stopped just because our own wait for FIFO room made the host look stalled.

Today the engine's result only carries a droppedAudio flag, so the controller can't say how much went missing. It has no way to keep a damaged take out of automatic sending either. I want the result to count the dropped frames, and stems to publish their dropped sample count through the link. The controller header then gets describeLostAudio, which builds text like "2.0 s of the bounce, 0.5 s of the stem Lead Vocal" from those counts. It returns empty when the take is whole. holdForLostAudio uses it to route the take to review instead of sending it. A lostAudioCheckedCapture number probably keeps the check to once per capture, so later updates don't re-hold a take the user has already released.

The same work exposes another problem. stopExportWhoseHostStopped treats a stale lastCallbackMs as a stopped host. But while we wait for FIFO room inside the host's call, or while a stem waits in a host that calls its plug-ins in turn, the stamp ages even though rendering continues. isHostInsideACall checks waitingForRoom and link.hasRecentRoomWait so those waits don't end the export. Tests should cover the hint text, the hold when audio is lost, and that no stop happens during a room wait.